The trailing comments on the render_options fields no longer line up. Some start at one column, while the `kernels` line pushes its comment further out. Other sources also drift from the project's formatter style, with short functions, menu initialiser lists and lambdas wrapped inconsistently. The code should match the formatter's output, so later real changes produce clean, reviewable diffs.

In render_options, the comments for stereo, aa, threads, plain, keep and on_row are aligned to one column. The line for `kernels = KERNELS_BEST` is longer and puts its comment further right, so the block looks ragged. The formatter wants consecutive trailing comments aligned to the widest member, so I'll move the shorter ones out to the `kernels` column. The continuation comment under `aa` ("nearer bound") moves with them. The `cancel` line is longer still, and I leave its comment where it sits, as the formatter probably does for a line that long. None of this changes any field, type or default.

Rather than hand-tune only this header, I'll run the formatter over the related sources too. That collapses one-line bodies such as the destructor, `row_display` and `beep`. It puts one menu entry per line in the popup initialiser lists and rewraps the `zoomed_size` call. Nothing behavioural changes, so the test is simply that a build succeeds and that rerunning the formatter leaves these files untouched.